While a movie plays, the SDL shell converts the whole composed picture into the window surface on every tick where anything changed, and it asks the system to update the whole window. This happens even when only a small part of the frame changed, such as a patch of the movie or the control panel's time display. On large windows this wastes CPU and bandwidth for every frame. The shell should copy and show only the areas the window reports as newly drawn. It should still show everything after the window has been exposed or resized, or whenever the compose redrew the whole picture.

Today Present calls m_dialog.Compose(). If nothing changed and the window was not exposed, it returns early. Otherwise it locks the window surface and makes one SDL_ConvertPixels call that covers the smaller of the picture and surface sizes. It then calls SDL_UpdateWindowSurface, which pushes the whole window. This cost does not depend on how much actually changed. Elsewhere, the player view now resamples only the changed parts of a frame, and PlayerWindow::Compose records which rects it drew. The dialog exposes this as ComposedParts(), an optional vector that has no value when the compose drew the whole picture. The shell is the last step that still works on the whole frame.

I compute a flag called whole. It is true when m_exposed is set or when ComposedParts() has no value. In that case I keep the old behaviour: one rect from the origin, clamped to the smaller of the picture and surface, followed by SDL_UpdateWindowSurface. When parts exist, I clamp each part's right and bottom edges to that same shared extent and drop any part that ends up empty. A resized surface that is smaller than the picture must never be written out of bounds. I convert each rect separately. The source pointer is pixels.row(y) plus x times 4, because the picture is ARGB8888. The destination offset uses surface->pitch and the surface's BytesPerPixel, so other surface formats still line up. I cast the row offset to ptrdiff_t before multiplying by the pitch. Afterwards I call SDL_UpdateWindowSurfaceRects with the list, or skip the update when every part clamped away.

I considered always converting the whole picture and only narrowing the update call. I rejected that because the conversion itself is the expensive step. Taking the union of the parts as a single bounding rect would also be simpler, but two small changes far apart would then cost almost a whole frame.

Edge cases: an exposed window always gets a full update, even when the compose drew only parts, because the system lost what was shown. A surface that fails to lock still returns early, as before. Parts are assumed to have non-negative left and top edges; that probably holds, but PlayerWindow is worth checking. A test should run ticks with a changing movie and compare the window surface with the composed picture after each tick. Those tests should include one with a resize and one with an expose between ticks.